When Vesk Ticker saves the symbol list, or stores a downloaded chart, it writes the new content to a temporary file and then renames it over the real one. Those temporary files are named inconsistently ("stockdata.new" for stockdata.std, "chart.gif.part" for chart.gif). Each should instead be the full file name plus ".new", sitting beside the file it replaces. The failed-save tests for the symbol list need to expect that name.

Today the symbol-list save writes "stockdata.new", dropping the ".std" extension, while the chart download writes "chart.gif.part". I want one rule: the temporary is the name of the file being replaced with ".new" appended. That makes it obvious which file a leftover belongs to, and it won't clash with some other "stockdata.*" file. Since saves are also meant to follow symbolic links to the regular file they lead to, I plan to derive the temporary from that resolved file, so it probably lands in the target's folder and the rename stays within one directory. The chart tests move to "chart.gif.new" for the same reason.

The FailedSaveTest cases here depend on the exact temporary name, so they have to follow. ExpectOldListKept checks that no temporary is left after a failed save. With the old name still in the test, that check would pass trivially and prove nothing, so it must look for "stockdata.std.new". AnErrorTheFileErrorBoxDoesNotListGetsAMessageOfItsOwnInWords forces a failure by creating a directory where the temporary would go. If it kept creating "stockdata.new", the save would probably succeed and the expected single message box would never appear. So the mkdir and the closing rmdir both take the new name. The tests should keep pinning down several things: the message naming stockdata.std, the old bytes surviving, the editor still loaded, and no new server requests.